The resume tests check a declined fight on its own, in a plain setting. The harder case goes unchecked: a fight left behind because its file could not be removed or written, then declined at the next start. Declining it must leave nothing behind, keep nothing aside and tell the game master nothing. Each test's header should also describe only what that test covers.

Right now `TestResume::declinedResume` opens a fight through Form4/Command2, adds three copies, declines with `app->resume(false)`, and checks five things. Form4 is visible, there are no creatures, the saved fight is gone, and the root holds no entry matching "illeggibile". It also checks that nothing was informed. In the other suite, `endedWhereTheFileCannotGo` handles the non-folder case by restarting, answering `dialogs.no()` and starting the windows. Then it only checks that the file is gone. So the one place where declining really matters is the least checked.

I will move the decline checks into that branch and call `app->resume(false)` there. The branch must then assert Form4 visible with zero creatures, no "*.illeggibile*" entry in the fight's own folder (including System entries), and no informed messages. The restart stays only in the folder branch, and the "file gone" assertion becomes common to both branches. Once that holds, `declinedResume` is redundant and I drop it. I also trim the class comment so it no longer claims this class covers refusal of an unreadable file, which probably lives elsewhere.